Saving an area file today rewrites every record through its writer, even records nobody touched. That loses the original formatting, comments and odd lines. Untouched records should be written back exactly as they were read. Any record that reported a real change should be written fresh.

MProvider today only funnels changes through Changed, which either adds hints to pendingHints while an update is open or broadcasts them. A subclass has no way to learn about a change at the moment it happens. Inside an update it only sees the gathered hints later, if it is a client of itself. DikuItem needs to drop its kept source text the instant any text-affecting hint is reported. It also needs to reset sourceOrder when the vnum changes. So I am adding a protected virtual OnChangeReported(int hints) with an empty default. Changed calls it before it checks updateDepth, and skips the call when hints is zero. Because the base class now has virtual functions, I am making the destructor virtual too.

Hooking the provider is better than having every setter clear the text by hand. Every setter that reports a change already goes through TakeField or Changed, so none of those can be missed. Tests should pin down four things. A change inside an update still drops the text right away. A zero hint keeps it. Hints listed only in HintsOutsideText keep it. HintVnum resets sourceOrder.